The playlist window's menus don't follow the command table. The table expects an Options sub-menu under Edit and a sort-modes sub-menu under Sort, but those items sit flat today. The list's pop-up menu also has no way to close the window. The menus should match the table so every command has a home.

Right now buildMenus puts the music-group toggle straight into the edit menu and hangs the Font Size menu off the edit menu under the name Playlist_Edit_FontSize. The Sort button's menu is one flat list: Alpha, NoSort and SortOnce, then a separator, then Rand and Reverse. The list menu ends with Help. I'll build an Options menu that holds the music-group toggle and nests Font Size, and hang it under Edit as Playlist_Edit_Options. The three modes go into their own menu, inserted at the top of the Sort button's menu with a separator after it so Rand and Reverse keep their place. The button still gets the outer menu. The list menu gets a Close entry. The new wiring check over the whole program probably depends on every table entry having a real action.

The test should read the object names in each sub-menu's own menu, in order. If the action is missing or has no menu, it should return an empty list, so a wrong layout fails the comparison instead of crashing. For Close, the test should show the form, trigger Playlist_Pop_Close, and check that the window is no longer visible.